The flat-patch round-trip test for the file encoder runs only with default settings, so it never checks the two regimes that matter for flat pictures: the finest quantisation step, and a ratio-driven encode where the encoder has to search for a step. At a high ratio such as 20:1, a 70 by 45 picture has no room for its coarsest subband and the format codes it sample by sample, so that case says nothing useful about flat patches. I want the test to check every flat value, for one and three bands, under both the finest step and a 2:1 ratio.

Today FlatPatchesComeBackWithinOne builds a 70 by 45 picture for one and three bands. It fills it with a flat value, or for three bands with the value, its complement and 128 in turn. It encodes with a default SidEncodeSettings and decodes level 0. It then asserts every sample is within one of the input and expects at least nine tenths to be exact. So only one path through the encoder is covered, and it is not the one I care about.

What is missing is coverage of the two ways a caller picks quality. Setting quantisation to the finest step goes straight through quantisation with the smallest step. Setting a ratio makes the encoder search for a step that fits the size, and that search now uses a size estimate that skips the stuffed 0x00 bytes after 0xFF in tile data. The quantiser also now multiplies by a precomputed inverse of the step rather than working from the step directly. Both paths should still return flat patches within one. I pick 2:1 rather than something like 20:1 because at a high ratio so small a picture has no room for its coarsest subband and gets coded sample by sample. A flat test there would measure that fallback, not the subband path.

So I build two settings, one with quantisation set to kSidFinestStep and one with ratio set to 2, and wrap the existing band and value loops in a loop over them. SCOPED_TRACE has to name the ratio and step as well as bands and value, so a failure points at the right setting. The body is otherwise unchanged: the same size, fill pattern, within-one assertion and nine-tenths exact threshold.

The edge values 0, 1, 127, 128, 254 and 255 stay. Near 0 and 255 rounding and clamping are most likely to overshoot, and 127 and 128 sit at the midpoint. Under the ratio setting the test pins down that the step found by the estimate-driven search is still fine enough for flat pictures to survive within one.